The language-choice tests go beyond the dialog's own decisions. One pins the exact window title string. Another checks the written Language.ini line and the Chinese "saved" message after OK. Similar detail tests are being dropped from the label-format and settings-form suites. I want this file to keep only the choice logic: nothing selected, cancel by default, and a failed write.

Right now `LanguageChoiceTest` has several kinds of test mixed together. `WindowTitle` compares `languageWindowTitle(pack())` against one literal string. `OkStoresTheRowsCodeQuoted` answers Ok for row 0 and then reads Language.ini back. It looks for `Select="de"` followed by a newline and for `Charset=UTF-8`, and it checks the second prompt's text, title and Information icon. Both tests depend on pack text, and the second also on the ini format, not on the choice rules. The remaining tests cover what this suite is for: `NoRowDoesNothing`, `TheConfirmationDefaultsToCancel` and `AFailedWriteIsReportedAndTheWindowStays`. The same trimming is happening in the label-format and settings-form suites, so I'm doing it consistently rather than rewording the assertions.

Deleting the whole tests is simpler than loosening their strings. A looser string check would still tie the suite to the pack text. The cost is that a successful Ok path is no longer exercised in this file, including the quoted code and the confirmation message. I still need to look at whether that success path is covered somewhere else before deciding it can go unpinned. No helper or include in this file becomes unused, as far as I can tell, since `readFileOrEmpty` and `run` are probably still used by the failed-write test. The remaining tests should keep passing unchanged.